Image decoding now takes requests by a caller-supplied rank, highest first, instead of strictly in arrival order. The test fixture's cleanup assumes first-come order, so its final "drain" decode could finish before earlier decodes. The leftover work could then leak into the next test. Cleanup must again wait for every earlier decode.

finishPostedWork queues an empty decode through platform::decodeImageAsync and waits up to 30 seconds for its callback. It relies on the decoding thread serving requests in turn, so "this one is done" implies all earlier ones are done. Once the decoder orders by a priority value, that inference probably breaks. A drain request with a default or middling rank could overtake queued lower-ranked work, though not equal-ranked work that arrived before it. Then, decodes the client asked for might still be pending when the next test's event loop starts.

I give the drain request the lowest possible rank: a shared const atomic std::int64_t set to std::numeric_limits<std::int64_t>::min(), passed as the new third argument. Equal ranks still go in turn, so even other requests at the minimum that were asked before it finish first. That keeps the invariant without adding a separate flush API to the decoder. I need to include <limits>. I also update the comment to describe the new ordering. The existing 30-second readiness check and the settle wait stay as they are.